The deletion run ignores several options the dialog offers. Patients by main treater, services by billing case or line treater, and patients without services are never deleted. In owner mode the practice owner row is never removed. The run should do every selected step, in the documented order.

RunDeletion walks a fixed table of Entry items, each pairing a condition with a member function. The comment above it already describes the intended order: patients, then services, then patients left without services, then the owner's books, and the owner or treater row last. The table only holds the book steps (journal, transfers, lab invoices, invoices and payments) and RemoveTreater in treater mode. The patient and service options, and owner removal, therefore do nothing. The fix is to fill the table so it matches the comment, rather than adding separate branches elsewhere. Order matters because later steps depend on earlier ones, for example finding patients without services only after services are gone.

m_nServiceSelection picks the service path. Value 1 deletes by billing case. Value 2 splits on m_bTreaterMode into a treater variant and an owner variant, which probably differ in how the line treater is matched. Other values run no service step. RemovePracticeOwner takes the final slot when m_bTreaterMode is false, so exactly one final row removal runs. The new member functions need implementations and declarations in the header. A test should check that steps run in table order and only when their condition is true.